The renderer benchmark reports only frames per wall-clock second. On a machine that is running other work, the single-thread number, and the glide-to-mesa ratio computed from it, are distorted. Wall time includes the turns the scheduler gives to other processes, so two runs of the same build give different figures. I want the benchmark to also report a rate that measures only this process's own work. For the one-processor run, the comparison line should show the ratio on that basis next to the wall-clock one. This lets the comparison be trusted on a busy build or dev machine.

MeasureFramesPerSecond currently warms up with three frames. It then draws until both the requested seconds have passed on steady_clock and at least ten frames are done, and returns frames divided by elapsed wall time. MeasureRenderers prints that figure with its milliseconds-per-frame inverse. MeasureInChild runs the measurement in a forked child, either pinned to the first processor with one thread or spread over the CPU mask. The child writes the doubles down a pipe. main divides glide's rate by mesa's for both runs.

The trouble is that steady_clock counts every moment between start and end. On a shared processor, that includes the time other processes hold it. The single-processor run is pinned, so any competing load lands directly in its elapsed time. Glide and mesa are measured one after the other, so they may see different amounts of interference, and the ratio drifts. The process's own CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only this process's work. With one thread, that is exactly the drawing time, so a frames-per-processor-second figure holds steady under load. With many threads, process CPU time sums across threads, so the per-processor-second figure means something different there. For that reason I only add it to the one-thread ratio in the summary and leave the multi-thread ratio on wall time.

I keep the wall rate rather than replace it, because it is still the honest number on an idle machine and for the threaded run. I return both from the measurement as a small struct, Rate, with wall and processor fields, and read the processor clock next to the existing wall start. I considered std::clock as a lighter option, but it is coarser and its meaning varies between platforms. Because this code already forks, pins with cpu_set_t and reads pipes, clock_gettime fits, and it needs ctime.

The struct then has to flow through everything that carried doubles. MeasureRenderers and MeasureInChild return std::vector<Rate>. The child writes rates.size() * sizeof(Rate) bytes, and the parent reads into a two-element vector of Rate and resizes by got / sizeof(Rate). Rate is two doubles, trivially copyable, and parent and child share one binary, so a raw copy through the pipe is fine. A short read still becomes an empty or shorter vector, and main's existing check of size() == 2 still decides whether to print the ratio. The per-renderer line gains a processor-seconds column. I narrow the name field from 46 to 40 and the frames/s field to fit.

One edge is the processor delta. It is taken after the loop ends, slightly later than the last wall reading, so the two figures are not perfectly aligned. Over a run of seconds that is negligible. A zero delta would need ten frames in no CPU time, which is not realistic here. The warm-up frames are excluded from both clocks because both starts come after the warm-up.

There is nothing in this file for a unit test to pin down; it is a benchmark tool. What I should check by hand is that under an artificial load on the pinned processor, the wall rate falls while the processor rate stays close to its idle value, and that the summary line still prints only when both children return two rates.